The queue lists (TColFilaintegoffline, TColCampo) do not own their elements. Every caller has to free the elements by hand before dropping a list, or wrap the list in a special handle, and forgetting either one leaks memory. Lists should own and free their elements. Separately, the queue classes should already be in the class registry from process start-up, so that no program has to remember an explicit registration call.

Today TColFilaintegoffline::LimpaLista and TColCampo::LimpaLista walk the list through a local LimpaElementos template. It deletes the element at position 0 and then removes that slot, until the list is empty. The helper exists only because the lists are non-owning. Other code works around the same gap: TListaPtr carries a deleter that frees the elements, test fixtures call LimpaLista in their destructors, and TColTabela::LimpaLista deletes each item before calling Clear. With TList now owning its elements, LimpaLista reduces to Clear() in the header, and Adiciona takes a unique_ptr. That makes the template and both out-of-line definitions dead, so I drop them. The null-tolerant free functions LimpaLista(pLista) stay as they are.

Registration currently goes through RegistraClassesFila, which the static g_registradas calls at start-up, and the service's ExecutaPrincipal also calls it. I fold the four RegisterClass calls, TCampo first, into an immediately invoked lambda that initialises g_registradas. I then remove the public function and the call in ExecutaPrincipal. Other call sites still need a check. A test should show that a list frees its elements, that Retira hands one out alive, and that Get and Retira reject out-of-range indexes.